The torture test's random schedule is too gentle and hides one failure mode. When the supervisor dies again and again, the test only reports a generic "did not settle" timeout long after the fact, so a crash loop looks like a slow settle. The test should fail quickly, naming the repeated supervisor deaths and the seed. Faults and disk-full episodes should come up more often, with steps of several operations more common. Log rotation should use the smallest size and file count the configuration accepts, and the helper-start check should scan only the rotated files that can exist.

Each step in Schedule::next draws a count from pick({5, 3, 2}) plus one. If pick returns an index weighted by those values, single-operation steps dominate. Draw weights the kill and fault kinds (kKillDaemon 5, kKillSupervisor 3, kKillCore 5, kFaultPoint 3) below ordinary operations such as kStart at 14. Disk filling has weight 2, and freeing a full disk has weight 6, so a full disk clears almost at once. The result is that overlapping faults and long disk-full stretches are rare, and those are the interleavings I most want covered. I will move the count weights to {4, 4, 2} so two-operation steps are as likely as single ones. I will raise each kill and fault-point kind by one and move the disk pair to fill 3 and free 5. That adds pressure without swamping the ordinary operations that produce state to check.

A harder schedule makes the supervisor more likely to get into a crash loop, and the test handles that badly today. The restart path kills every process with SIGKILL, waits for the tree to go, sleeps two seconds to mimic RestartSec, and calls start_supervisor again. Nothing counts these restarts. If the supervisor dies on every start, the settle loop spins until kSettleLimit and then prints the "did not settle" message with the process list. That reads as a slow settle, not a supervisor that will not stay up.

I will keep a counter, restarts_in_a_row_, and bump it on every pass through the restart path. The settle loop checks it beside the existing time limit and fails with a message naming the label and seed once it goes past 10. A successful settle sets it back to zero. Counting between settles is the right scope: one settle can legitimately see a kill or two from the schedule, but more than ten restarts without reaching a stable tree is a loop. The check sits before the kSettleLimit check so that the more specific message wins when both would apply. Resetting it next to ++settles_ means only a real settle clears it; an early return on failure leaves it as it is, which is harmless because the run is failing anyway. I am inferring that the restart path also runs while a settle is in progress, for example from a watchdog. I should confirm that, because if restarts only happen between settles the counter would only reach the limit across a run of restarts with no settle in between.

The harness config appends maxLogBytes 262144 and maxLogFiles 3 so the log rotates several times. Those values are probably below what the configuration now accepts. I will use 1048576 and 2 and describe them as the smallest allowed, so the log still rotates in a long run. I still need to check the configuration's limits to be sure these values are really the floor.

The helper-start check scans log, .1, .2 and .3 for the latest " component=helper proxy helper started" line. With two rotated files, .3 should never be written, so the scan should stop at .2 to match the configured count. Reading a leftover .3 from an earlier run could pick up a stale start line.

To test this, the torture run should keep passing over several seeds under the heavier mix. The counters it reports, faults_ and settles_, should show more faults per step than before. A deliberately crash-looping supervisor, for example a fault point that fires on every start, should produce the "keeps dying" failure with the seed rather than the settle-timeout message. The log should visibly rotate within a normal run length.